The progress page has its colours hard-coded: the page, the combo box, the test table, and the right, wrong and unanswered answer cells. It cannot take a different look from the rest of the program. It should accept a look from outside and repaint itself with those colours, so that the theme stays consistent across pages.

Today TProgressPage has a private, parameterless ApplyLooks that its constructor calls. It fills in colours from file-level constants such as kPage, kText and kRightColor, from literal QColors for the combo box, and from a hand-written stylesheet for the table. The answer grid's cell-colouring lambda also reads the constants directly. So nothing outside the page can change its look. I want ApplyLooks to be public, take a const TProgressLook&, and keep a copy in an FLook member that starts as kDefaultLook.Progress. The answer grid's colouring lambda can then read FLook.Answers at paint time. Storing the look matters because that lambda runs long after ApplyLooks returns.

The header needs Looks.h for the type and the default. The constructor passes the default look. The results page and the trend chart are getting the same treatment, and the chart gains SetLook. The page should probably forward look.Trend to chartProgress, but that still needs a check. A test should confirm that a non-default look changes the palette and the answer cell colours, and that a new page still paints with the default colours.